Scrolling the mouse wheel over an unfocused combo box on the main form changes its choice. For the file-system box this silently empties the data area. The program also shows no proper window icon. Wheel scrolling should leave form choices alone unless the user has picked that control, and the program should show its own icon.

In main, after the application name is set and quit-on-last-window-closed is turned off, nothing sets a program-wide icon. Nothing stops Qt's default behaviour either, where a wheel turn over a combo box changes its current index even when the box has no focus. On the main form that is costly. Moving cboFileSystem by a stray wheel turn empties the image, and the label text can be lost too. Patching each combo box in each form would miss boxes in dialogs. One app-wide guard, installed before any window is built, covers them all. The icon belongs in the same early spot, so every top-level window inherits it.

The guard must pass the wheel on once the user has focused the box, for example by clicking it, because then the change is deliberate. The screenshot test with xdotool should pin this down. Wheel up and down over unfocused cboFileSystem and cboMediaType must change neither index, the image, nor txtLabel, and must not take focus. After a click and setFocus, one wheel-up must move the index to the previous item and empty the image.